Every callback the MQTT library makes into the client takes a shared lock and passes through a call tracker, and every message triggers such callbacks, so all completions serialize on one mutex. Publishes made directly by callers also count against the queue's in-flight window, so they can starve or stall the queued sender. The sender should also not restart the moment a single slot frees. Callbacks need to stay cheap and lock-free on the common path. Shutdown must still wait for running callbacks, including when it is called from inside one of this client's own callbacks.

Right now each hook builds a HookScope that locks hook_mutex_, checks hooks_closed_, and gets a ticket from a ZarniCallTracker. Leaving takes the lock again. ShutdownClient sets hooks_closed_ under the same lock and calls hooks_.WaitUntilIdle(lock, this). That is correct, but every publish completion goes through it, so the mutex sits on the hottest path. In SendPublish, in_flight_ is increased before every MQTTAsync send and the same success and failure callbacks are used, so GetInFlightCount mixes queued traffic with direct caller publishes.

For the hooks I am replacing the tracker with an atomic hooks_running_, an atomic hooks_closed_, and a condition variable hooks_idle_. The order matters. A hook increments first and then checks the flag. If the flag is closed, it leaves at once. Shutdown sets the flag first and then waits for the count. So any hook that counted itself before the flag was set is waited for, and any hook that comes later backs out by itself. Only the last hook to leave after closing takes hook_mutex_, to notify without a lost wakeup. The common path never touches the mutex. I could keep the tracker and try to make it lock-free, but a bare counter is all that is needed here, so the header stops including ZarniCallTracker.

The tracker was given `this` to allow shutdown from inside a hook. I replace that with a thread_local current client in HookScope, saved and restored through outer_ so nested scopes for different clients unwind correctly. Shutdown then waits until hooks_running_ is at most the one it owns itself, so it does not wait on its own hook. A hook that backs out because the client is closed never sets current_.

For the window, SendPublish gets a from_queue flag. Only queued sends are counted before the call and use the counting callbacks. Direct publishes get their own OnDirectPublishFailureCallback, which must not decrement in_flight_. I will check how direct success is reported. I add kResumeInFlight at half of kMaxInFlight and a sender-only window_draining_ flag. The idea is that once the window fills, the sender waits until the count drops to the resume mark, rather than stopping and starting one message at a time. The flag is only touched by the sender thread, so it is a plain bool. The comment on GetInFlightCount should say that it now counts only queued messages.

Tests should check these points. Direct publishes leave GetInFlightCount unchanged, including when they fail. Queued sending stops at kMaxInFlight and starts again only once the count is at kResumeInFlight. ShutdownClient called from inside a hook returns instead of deadlocking. Shutdown from another thread blocks until a hook running elsewhere finishes. Hooks that arrive after shutdown do nothing.